The app's AI features (aspect fill and upsampling of webcam pictures) do nothing today. The state object has a single placeholder for starting a variant, and the AI client behind it cannot actually generate anything. Users who turn on "fill" or "upsample" in settings get no result. They also see no sign that work is running, no queue position, no progress and no error. The two switches should start the right job for the selected location and monitor, put the finished picture on the desktop, and report whether work is running, how far along it is, and any failure.

Right now the state header declares only `_kickoffVariant` under the AI jobs, and `AiJob` carries just a webcam and a variant. `AiClient` has no way to generate anything. The factory hands out a bare `AiClient`, and `ComfyUiService` has its own `GenerateOptions` and a non-virtual `generate`. So the state cannot call the server through the client it holds, and a job does not record which location or monitor it was for, or which file it writes. That missing link is why nothing happens. The fix in the collaborators gives `AiClient` a pure `generate` taking `AiGenerateOptions`, makes `ComfyUiService` implement it, and adds `NoAiClient`, which throws "AI not configured". With that, the state can drive jobs through the interface.

In the state I add setters for the two switches, which share one reaction, and a `_targetVariant` that picks upsample when that switch is on, else fill when that is on, else none. It reads the settings afresh each time, so a stale cached choice cannot start the wrong job. Each job gets a key built from the selection index, the variant's printed form and the monitor index. `_isCurrentKey` then tells whether a running job still belongs to what is on screen. This is why `AiJob` now records `selectionIndex`, `monitorIndex` and `output`. If the user switches location or monitor mid-run, the job should still finish and its file stay, but `_applyAiResult` must only put a result on the desktop when it belongs to the current location. I keep a public overload of `_startNode` that takes explicit indices so callers can start jobs for a selection other than the current one. Starting a key that is already running does nothing, so repeated toggles don't stack duplicate jobs. `_runGeneration` never fails: errors become the per-variant error texts.

For what the screens read, `aiWorking` and the per-variant flags look at running jobs. `aiProgress` is capped at 0.95 and is none when nothing current runs or no duration was ever measured. `aiQueuePosition` comes from the client's per-poll callback. `_currentGenKey` picks the oldest current running job, so progress and queue position follow one job instead of jumping between them. `_aiTargetSize` takes an optional `DisplaySize`, which needs the new includes. I still need to check how it handles a missing monitor size.

Tests should pin the switch precedence, and that the same key never runs twice. They should check that a result for a location no longer selected is not applied, and that a failure with `NoAiClient` shows up as the variant's error instead of throwing. The test factory will return `NoAiClient`, so that last path is easy to drive.